MIDI output on Windows always goes through the system MIDI mapper. There is no way to send a program's MIDI to one particular output device, such as a specific synth or port. Users with several devices need to choose where the music plays. Existing callers should keep getting the mapper.

Right now WinmmMidiOut::openMidiOut takes no argument. It checks midiOutGetNumDevs for zero and then calls midiOutOpen with MIDI_MAPPER hard-coded, so the device is never a choice. The plainest fix that matches the WinMM API is to let the caller pass a device index. I'll give it an int that defaults to -1, and treat any negative value as MIDI_MAPPER. Otherwise I cast it to UINT as the device ID. The default keeps every current call site opening the mapper without edits. The alternative is to pass MIDI_MAPPER or a UINT straight through, but that would leak WinMM constants into callers. I'll also update the header comment so the index meaning is clear.

On the caller side, ProgramOutput needs a reopen(device) that does something only when the choice is the mapper path. It records closeFailures_ from closeMidiOut, then reopens with the given index. I don't range-check an index at or above the device count here. midiOutOpen should reject it with an error (probably MMSYSERR_BADDEVICEID), and the existing failure-text path captures that message. A test should pin down three things: -1 still opens the mapper, a valid index opens that device, and an out-of-range index gives an error with openFailureText filled in.